The PNG reader test that checks palette expansion and low-bit grey together reports a failure under one shared name, so it is unclear which decoding path broke. The grey check should stand alone under a name that states what it verifies.

Today PaletteAndGreyExpandToTheirColours does two unrelated things. It decodes basn3p02, a 2-bit palette image, and compares it with test::DecodePngByFormula. It then decodes basn0g01, a 1-bit grey image, and loops over grey.Bytes() to confirm only black and white appear. A red result under that name does not say whether palette lookup or grey bit-depth scaling is wrong. The grey half is really about scaling low bit depths up to the full byte range, so I am renaming the test LowBitGreyIsScaledToTheFullRange. I am leaving the basn0g01 decode and its per-byte loop unchanged.

The palette comparison comes out of this test. It probably belongs in a test of its own. Before I drop it, I need to confirm that basn3p02 against the formula decoder is still covered somewhere, so palette expansion does not quietly lose its check.